When the host calls an export without a pane, it passes handle 0. Today such calls can get back the first dock that the facade created, because those docks are also registered under 0. A handle of 0 should find no dock, so pane-less calls stop acting on an unrelated dock.

Right now CuiPaneRegistry::add rejects only a null dock or a handle that is already present. So the first dock registered with handle 0 gets stored, and any later dock with 0 is silently skipped. The facade creates its docks with 0, meaning "no window box", so the first of them ends up as the entry for 0. CuiPaneRegistry::find then returns it for every export the host calls with 0, and that export acts on an arbitrary dock instead of on none.

I treat 0 as reserved in both places. add refuses it, and find returns nullptr for it without looking anything up. Guarding find as well covers any entry that gets inserted some other way, and it states the contract in one spot. The destroyed-signal cleanup is unaffected, since a dock under 0 is never inserted. A test should register a dock with 0 and check that find(0) is nullptr and contains() is false for that dock, and also check that nonzero handles still resolve. Callers that depend on facade docks being findable probably need a look.